Several components each turn an errno value into a failure number, and they disagree. A missing file is "file not found" in one place and "path not found" in another, and codes like EFBIG, ENXIO or ENODEV are only recognised in some of them. Users should get the same failure number and message style for the same system error, whichever component reports it.

Today the uz code has its own `failureNumberFor` switch, exported from its header, and `raise` builds an `Error` from it plus `strerror`. The platform code has a separate switch inside `failureFor` with a different table: ENOENT becomes `kPathNotFound`, EFBIG falls through to `kPathFileAccessError`, and ENOTDIR, ENXIO and ENODEV are not handled. The settings readers and the atomic writer go through yet another helper, `fileFailure` from `settings/file_failure.h`. Three tables drift apart because nothing forces them to agree. I want one shared mapping in `platform/failure.h` and every caller routed through it. Settings then throws `systemFailure(error, "Cannot read " + file)` or `"Cannot write " + file`, and the platform `failureFor` becomes a thin wrapper.

The one real difference worth keeping is ENOENT. The uz code treats it as a missing file, while platform treats it as a missing path. So uz passes `failure::kFileNotFound` as the ENOENT choice to `failureNumberForSystemError`, and doesn't take a single fixed answer. I'm dropping `failureNumberFor` from the uz header, so any remaining callers still need a look. The settings message wording also moves to the "Cannot read/write" form. Tests should check that ENOENT still yields `kFileNotFound` from uz, that EFBIG and EDQUOT give disk full on every path, that unknown errnos fall back to a generic access error, and that messages still carry the `strerror` text.